The AVX-512 kernels only get exercised on machines that have AVX-512 with VBMI, so most developer boxes and CI runners never run them, and bugs in that path go unnoticed. We want a test build in which those same kernel forms are compiled and selected on any processor with AVX2. The AVX-512 intrinsics would be emulated there, so the AVX-512 code paths get checked everywhere.

Right now every AVX-512 kernel, including ControlAvx512, PlanAvx512, EightAnglesAvx512, QuietestAvx512 and the AVX512 macro in the render kernels, spells out its own target attribute, either "avx512f,avx512bw,avx512dq,avx512vl" or the same list plus avx512vbmi. ProcessorKernelSet picks KernelSet::Avx512 only when cpuid reports all five features. So on an AVX2-only machine the compiler can't retarget those functions, and the dispatcher never selects them. I'll put the two target strings into a pair of macros in this header and have the kernel files use them. Under DORVU_EMULATED_AVX512 both macros collapse to target("avx2"), and ProcessorKernelSet returns Avx512 whenever avx2 is present. Keeping two macros, not one, preserves the distinction between the VBMI-needing render kernels and the rest in real builds.

This only works if the intrinsics those functions call are emulated for AVX2 in the test build. That header support probably lives elsewhere and still needs a look. A machine without AVX2 in the emulated build falls through to the normal checks. A test should confirm that the emulated build reports Avx512 on AVX2 hardware and that its output matches the baseline kernels.